The new CLI commands for inspecting or clearing the analysis cache and for listing or adding ignored pairs need to know which cache or ignore-list file the program would actually use. Today the only way to find out is to open the file, which can create folders or files, or take locks, as a side effect.

StorageLocations already builds ordered candidate lists, through cacheCandidates, ignoreListCandidates and the private candidates helper, and it can create the user-data folder. Picking a file, though, probably happens at open time, so anything that only wants to look pays the cost of creating or locking. I'm adding a static helper that takes a candidate list and returns the first candidate that would work, or nullopt if none does. For an existing file, it must be readable and writable according to access(); if not, I move on to the next candidate. For a missing file, I walk up to the nearest existing folder, because that is where creation would start, and it must be a writable directory according to os::isFolderWritable. Only inUserData candidates may climb past a missing parent, since only the user-data folder gets created.

There are two edge cases. A walk that reaches the root stops and rejects the candidate. An error_code from exists() counts as "missing", not as a thrown exception. The new cache and ignore subcommands in the command table will call this helper. Tests should cover these cases: an existing read-only file falls through to the next candidate; a missing file in a writable folder is chosen; a missing nested user-data path is accepted; a non-user-data path with a missing parent is skipped; and nothing on disk is created by the check.